A scene today puts up to eight characters side by side, but there is no way to tell who is who. It also cannot flip a character to face its neighbour, and it cannot stand the group on anything but the plain background. Users want three things. First, a name tag under each character, in UTF-8 (Japanese included) and of bounded length, with hostile text such as control characters, bidirectional controls and malformed bytes refused with a clear reason. Second, a way to mirror chosen characters. Third, a backdrop made of a colour, a two-colour gradient or, on the command line, a picture file. All three should work from the command line and from the web service.

Right now TSceneRequest holds a format, its members and a gap, nothing more. ParseSceneRequest takes the characters, the shared parameters, a dialect and an optional format. Every member is drawn as its own render would draw it, on the scene's background. Nothing in the request can carry text to show under a character or something to stand the group on, so the request has to grow before the drawing code can use any of this.

I'll add a Tags vector of u32string, holding either none or one per member, where an empty string means no tag. Storing code points rather than UTF-8 means the limit of MaxTagCharacters (32) counts characters, not bytes. That matters because a katakana character is three bytes. Tagged() tells the renderer whether to add a row. I'll fix the row with TagRowHeight = 16 and the letters with TagPixelSize = 12, both before the scale, so the canvas size stays predictable. For mirroring I'll reuse the member's Options.Flip rather than adding a per-scene list. Each member is already a TRenderRequest, so a flipped member can be drawn the way a flipped render is drawn. The "mirror" parameter only has to set that flag by position. The backdrop is a TBackdrop taken from the export code, with a BackdropFile string recording where the picture came from along with its byte sums. The picture's contents then count in the cache key and ETag, and two different files with the same name don't share an entry.

Picture files are only for the command line. In the service, "backdrop" is limited to colours, and the only picture allowed is the word "picture", which names the player's own picture when there is one. That picture is passed in as Picture, so ParseSceneRequest never touches a path the client supplies. Both new parameters default to empty, so current callers keep compiling. ParseSceneParams needs "tag" listed as repeatable and has to keep the tags in the order they were given, matched to the "c" entries.

Tests should pin down the exact refusal texts: a control character like U+0007, U+007F, U+0085 or a newline; bidirectional controls like U+200F, U+202E and U+2066; invalid UTF-8 that is overlong, a surrogate or cut short; a tag past 32 characters; more tags than characters; and a mirror list that is out of range or repeats a place. They should also check that an empty tag is accepted and that exactly 32 characters passes.